When dragging out a screen region in the selection overlay, only a thin white-and-dashed outline marks the rectangle. Against busy screen content the outline is hard to follow. The area outside the chosen rectangle should be visibly dimmed so the selection stands out clearly while the user drags.

The paint handler maps the selection band from desktop coordinates into widget-local ones by subtracting origin_ and dividing by desktop_.ratio. It then draws the band as a white pen rectangle overlaid with a black dashed one. Nothing is painted over the rest of the overlay, so the outline alone has to carry the selection visually. I want to shade everything except the band with a translucent black (alpha 80). The cheapest way is to take the widget's rect() as a QRegion, subtract the band, and fill each rectangle of the result. Since QRegion is integer-based, I convert the floating band with toAlignedRect, which rounds outward. The shade then never covers the band, and the outline drawn afterwards stays on top.

Filling the full widget and then clearing the band would need a composition mode or a second pass, and would interact with whatever is already drawn there. The subtraction avoids both. Edge cases: a zero-size band leaves the whole overlay shaded, and a band partly off the widget is clipped by the region math. A test should check that pixels outside the band are darkened and pixels inside are not.